The relay cannot carry a sealed link. A run started with a link key should seal one side of each connection. In Client mode that is the connection toward the target. In Server mode it is the connection from each client. The handshake has to finish before any data moves, and any plain bytes that arrive with it must still be delivered and counted. A Server-mode run that turns a client away at the connection limit should still send its refusal over the sealed link. Refusals must never block the accept loop, and a flood of refused clients must not tie up unlimited threads.

Today RelayEngine holds a run's settings as atomics: encode mode, target port, connection limit and chunk size. It holds no link key. ClientPump only connects the target and starts the server pump. RefuseClient sends RefusalBytes for the current mode on the accept thread, then shuts the socket down and closes it. I'll add a shared_ptr to a const LinkKey. It is set before the accept thread begins, and every admitted RelayConnection with a sealed side copies it, so each client keeps the key it came with. I choose where sealing happens from the mode. A Client-mode run seals its target socket as the handshake's initiator. A Server-mode run seals its client socket as the responder.

Two private helpers go into the engine. SealLink runs the handshake on the right socket before a deadline, records the failure in the ending, and stores the link's halves in ConnectionSockets. PassEarlyBytes forwards plain bytes that came in with the handshake and counts them like any chunk. A sealed client has to prove its key before the target is connected. A sealed target is connected first and then sealed. If any step fails, both sockets must be shut down, not only the client's.

For refusals in Server mode, the accept thread cannot wait on a handshake. So RefuseSealedClient hands the socket to a short-lived thread. That thread, gSealedRefusalThread, has to be a friend so it can reach SealedRefusal and the counter. An atomic m_nRefusalWorkers caps how many run at once. Past the cap the socket is just closed. That is no worse than the refusal itself and keeps floods bounded. The refusal thread must also release its worker slot, through WorkerFinished, so that Stop waits for it.

Tests should check these things. Early bytes arrive and are counted. A handshake that fails or times out closes the connection without reaching the target. Both socket orders work. A refused sealed client gets a sealed refusal. The cap closes the overflow without blocking the accept thread.